The supervisor socket for a device sits at a path anyone can work out from the device folder's identity, its st_dev and st_ino, in this user's runtime folder. So a process that can see a device folder can find that device's supervisor without reading the runtime folder. The socket should instead live at a name that only the runtime folder records. The confinement test, which plants that socket for the sandboxed library to try, has to find it the new way.

Today the Confinement fixture starts another device's SpringBoard with VyrProcess. It then stats the device folder and builds the supervisor path from the home directory's .local/state/vyr/ plus "dev-ino.sock". It asserts that the path exists and hands it to the library as one of the targets the sandbox must keep out of reach. Once the supervisor names its socket with 32 random hex digits and records that name in a "dev-ino.name" file in the same runtime folder, the computed path will no longer exist, and the fixture's assertion fails.

I will keep the same key derivation, now split into a runtime-folder prefix and the key. I expect that "key.sock" does not exist, because that pins down that the socket is no longer reachable by identity alone. I read the first line of "key.name" with std::getline, and if that fails I assert with the file's path in the message. I build the supervisor path from that name and keep the existing check that it exists. The socket path still goes to the library, since an unsandboxed process could read the name file. What the test checks is that confinement holds even when the library knows the path, not that the path stays hidden. The fixture now needs fstream, and probably already has filesystem. I leave the other targets alone. The supervisor-side name file checks (owner, mode, hex format) belong to the supervisor's own tests, not this one.